Sheet numbers (finternamento) and prescription numbers (pmedica) have to be unique across every company, not only within each one. A prescription's lines are looked up by its number alone. If two companies could hold the same number, lines would get mixed up. A clash between stations of different companies should come back as a duplicate key, so the writer draws a fresh number. The schema tests should prove this.

The schema test cardAndBarcodeAreUnique is data-driven. Each row inserts a first statement and then a second one, and expects the second to fail with error code 1062. Today its rows cover only uniqueness within a company, such as the client id within company case. Nothing checks that finternamento or pmedica refuse the same id under a different empresa. The save path now relies on that refusal. Per its comment, Grava retries the whole unit when a station of any company takes the number first, and the numeroTomado tests now run a "another company" row as well. If the key were per company, the second insert would succeed silently, and the lines found by the pmedica number would belong to two headers.

I'll add two rows. Each inserts id 4 under empresa 1 and then id 4 under empresa 2 into finternamento and into pmedica, and both must hit 1062. The cleanup only deletes from cliente and atendimento, so rows would leak into the next case. I'll make it also clear finternamento and pmedica, looping over the table names. The trailing check that client 7 may exist in two companies stays as it is. I'll reword the comment so it's clear that only the client id may repeat across companies.